The test suite has grown past what it needs. Several tests repeat coverage that other tests already give, and some are costly. One example is the import test that cuts every file version at every byte length and runs the full import on each cut. The suite should be trimmed back to a lean set that runs quickly and is easy to maintain. Overlapping or low-value cases in the import, data, transform and reader tests should go. The core behaviours should stay guarded: path failures, class and mask handling, and a list only appearing once a sample has an image.

The import test fixture currently holds three tests that overlap with coverage elsewhere. `MaskBecomesMaskDataWhenItFits` imports an 8×8 file with an 8×8 mask and reads back a pixel. It then imports a 4×4 mask and expects one report of 0x8000001c from `TavSetMaskData`, with no mask data left on the list. `WidePathImports` round-trips a path through `TavImportFromKorvuW`. `EveryTruncationEndsEarly` is the expensive one. For versions 1.0, 1.1, 1.2 and 1.4 it cuts the written bytes at every length and runs a full import on each cut. Each cut must give `TAV_E_FILE`, leave the out pointer at `kUntouched`, and report `kEndOfFile` from `kNative`. A final import with trailing bytes must then yield two entries.

The reader tests already have a truncation-at-every-length test of their own, `EveryTruncationEndsCleanlyAfterTheSamplesBeforeIt`. Repeating that at the import layer adds a nested loop over whole imports for little extra assurance. I could shrink that loop to a few chosen cut points instead. The aim here, though, is a leaner suite, so I am dropping these cases outright rather than rewriting them.

The same pruning applies across the sibling test files. In the data tests I am removing the compare/compatibility test and the bad-handle sweep, which lets the `support/bad_handles.hpp` include go. In the transform tests I am removing the vector-dimension and image-result cases, which leaves `vector_label` without a caller, so it goes too. In the reader tests I am removing the empty/unloadable-records and visitor-failure tests.

In this file I still need to check which helpers the removed tests were the last users of. `kEndOfFile` and `kNative` may now be unused, which would raise warnings. `kUntouched`, `PathOf` and `tavtest::WriteKorvu1` probably still have callers, such as `PathFailuresLeaveTheOutPointerAlone`. There are no new assertions to write. The remaining tests should pass unchanged, and the reader-level truncation test probably remains the guard against regressions in end-of-file handling.